On a laboratory computer whose process locale is Russian (ru_RU.UTF-8, decimal comma), a verification run should behave exactly as it does in the C locale. The instrument's replies and the stored values write numbers with ".". The operator, though, should see commas in the auto-run table, e.g. "0,05 мА". Today nothing checks that a run of the 745t procedure under that locale still reaches a "ГОДЕН" verdict. Nothing checks either that it fills the points table with correct measured values, tolerances and "годна". A parse that follows the locale could quietly misread every reply, and that would be a real field failure.

The auto-run tests drive the shipped 745t procedure through PageRig and TAutoRun. They check the table and the banner, but always in whatever locale the test process starts with, which is probably C. That leaves open the case Russian labs actually run in. There the C runtime's decimal mark is a comma. Any std::stod-style or locale-following parse of the bench's "4.00" replies could then truncate or fail. Around the project, other places are moving to locale-neutral readers. The conditions parser and the last-used settings move to MachineNumberOf/MachineNumber, a console end-to-end test reads a time through NumberWord instead of std::stod, and a yukt-verify end-to-end test runs with LC_ALL=ru_RU.UTF-8. The GUI needs the same guarantee.

I want a test that switches the process locale with std::setlocale(LC_ALL, "ru_RU.UTF-8") inside a small RAII struct. The struct remembers the previous locale and restores it in its destructor, so the other test functions are unaffected. I'll use QVERIFY2 to fail loudly if the locale isn't installed and point to scripts/install-deps, rather than skipping. A skip would hide exactly the situation I care about. Then I start currentProcedure(0.5) and wait up to 15000 ms for the run to finish.

The assertions fix the user-visible outcome. The banner reads "ГОДЕН" and there are 3 rows. Column 2 is read back as a number through RuToFloat from app/ru_numbers.h, which expects the comma form, and must fall within 0.05 of 4 + 8·row. Column 4 is exactly "0,05 мА" and column 5 is "годна". Reading through RuToFloat both checks that the comma is what the operator sees and checks the value, without hard-coding how many digits are shown.